The folder list can only be filled through its own dialog. Folders dragged in from a file manager and folders given on the command line are ignored. Both should be taken, including names that are not valid UTF-8, and any path that names nothing should be reported as not found instead of being added.

This header has DisplayText and ResolveChosenPath, but nothing that turns outside input into a path. I need three helpers. PathKindOf tells missing, file and folder apart; it checks for a folder first, so a link to a folder counts as a folder, and everything else that exists counts as a file. PathFromArgument decodes argv bytes through platform::DecodeNativePath rather than QString::fromLocal8Bit, because fromLocal8Bit is lossy for bytes that are not UTF-8. It joins a relative path onto the current folder and cleans "." and ".." steps as plain text. PathFromFileUri accepts file:/, file:/// and file://localhost only, drops any query or fragment, and percent-decodes into bytes before the same lossless decode. I avoid QUrl::toLocalFile because it decodes to UTF-8 and loses bytes that are not UTF-8.

Edge cases: empty input gives an empty path; another host, a missing slash after the host, and decoded NUL bytes are all rejected; scheme and host compare case-insensitively. The drop code and the folder page use these helpers, and reporting not-found paths goes through DisplayText. Tests should cover round-tripping bytes that are not UTF-8, the localhost and other-host cases, cleaning a relative argument against the current folder, and query or fragment stripping.